When a project build notes many repairs, for example a block where every comment was cut, the notes are a problem. Each line goes to the Information Output pane as its own event. The message box shows every line, so with tens of thousands of lines the box is unusable. Every line is also kept as a separate string.

The pane should get the heading and all lines in one step. The box should show the heading, the first lines and, if there are more, a localized count of the rest, which are listed in the pane. Storing lines must stay lossless, including odd UTF-16.

Today ShowRepairNotes sends the heading through NotifyMainFrame with GuiEventOutputLine, then sends each note line the same way with a four-space indent. It then shows a box made of the heading and notes.Text(), which is every line. Nothing bounds either the number of events or the size of the box.

On the model side, I want RepairNotes.Lines to be a container that keeps lines one after another in shared buffers. A vector of separate u16strings costs one allocation per note, and the repair can note every text of a block. The container must still behave enough like a vector for existing code: push_back, back, pop_back, size, operator[], clear and empty. It also needs three additions. Append builds a line from several parts, or from a prefix plus another container's line, so the pane's indented copy needs no temporaries. Joined gives a separator-joined run from a start index and a count, which feeds the box's first RepairNotesBoxed lines. Equality compares against a plain vector. The pane then takes the heading, the lines and the indent in a single GuiEventOutputLines. The rvalue overload can hand the lines over instead of copying them.

The risky part is the buffer handling, so the test has to pin it down exactly. It reads back a character outside the 16-bit range and lone high and low surrogates. Some surrogates sit at a line's end, and some sit between two Append parts, which must not be merged or repaired. It covers many short lines that fill buffers, a single line of 100000 units that is longer than any buffer, an empty line, and the lines after those. It covers pop_back followed by a multi-part Append, including an empty part. It trims back until the long line is last again and checks that a push_back after that still lands correctly. It checks Joined with a start and count, Joined starting at the last line, Joined starting past the end, which should give an empty string, and Joined after clear.

The other callers and the ProjectCommands tests need to move to the single GuiEventOutputLines event. The TextChecks note path probably also needs a look, so it writes the place, the separator and the text straight in as parts.